The test helpers cannot check the database after an undo. The audit counts a « Recréer » mandate that has been given back as half done, because its original is active again while its one copy now sits there ended. The journal reader also reads every CSV in the folder and cannot focus on an undo's own journals. Tests of undo, including kills in the middle of an undo, need both of these to work.

At present `Classer` deals with a « Recréer » origin in only two ways. With no copy of the derived reference, the original must still be active and untouched. With copies present, there must be exactly one, the original must be inactive, and the copy must be active with the new bank data. An undo reactivates the original and ends the copy. That state falls into the `copies > 1 || !Ancienne(ligne, o, "0")` branch, so it comes out as `Moitie`, and `EtatParMandat` then fails the test on it. I plan to add an `annulation` flag to `Auditer` and `EtatParMandat` and pass it down to `Classer`. When the flag is set and the state is one copy with the original active, the mandate counts as `Intact` only if that copy is the bank's new row with `actif` "0". For that I give `Nouvelle` an `actif` parameter. Any other state is still half done. The flag defaults to false, so existing callers keep their behaviour. I chose a flag over a blanket relaxation because a normal run should never accept an ended copy.

`LireJournaux` reads every journal in the folder. An undo writes journals of its own, which probably end in "_Annulation.csv", and these must be held against the state on their own. So I add a `filtre` parameter with "*.csv" as the default. The kill-test code that spawns and kills a child process should move into a shared helper so that undo runs can reuse it. The tests should check that a killed undo leaves every mandate either changed or given back, and never half done.